Printing to a system (CUPS) printer can hang with no way out. When the spooler is slow or stops answering, looking up the printer or sending a page waits with no limit I can control, and pressing stop does nothing until it returns. When a send fails partway, the caller only learns "false" and cannot tell whether the page might still come out. I want every spooler call to give up after a bounded time and to end promptly when the run is stopped. A failed send should report whether the page certainly did not print or may still print, so the preview can tell the user.

Right now `OpenSystemPrinter` builds a list with `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)`, which fetches every destination, and then picks one out with `cupsGetDest`. `Submit` runs `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` on `CUPS_HTTP_DEFAULT`. On that shared default connection I decide neither the wait limit nor whether a stop is noticed. A spooler that accepts the connection but never answers therefore blocks the print run for as long as libcups likes. The only result is a bool, and a failed `Submit` looks the same whether or not a job had already reached the queue.

I want a connection of my own. `httpConnect2` takes a connect time-out in milliseconds, so connecting stops after `kSpoolerConnectLimitMs`. `httpSetTimeout` with a 0.1 s slice and a callback makes libcups ask me every slice whether to keep waiting. The callback returns 0 once the caller's `SendCancel` is cancelled or once the call has run past its limit. I reset the start time before each request, so each call gets the full `kSpoolerCallLimitMs` and not a share of one budget. Other ways exist, such as running libcups on a thread and abandoning it, or polling a socket by hand. But the callback is what libcups offers, and it keeps the request/response handling in the library. I wrap this in a small RAII class so the `http_t` is always closed.

For the lookup I switch to `cupsGetNamedDest` on that connection. It asks for one printer instead of enumerating all of them. The returned dest has to be freed on every path, including when it comes back but the connection has been cancelled meanwhile. `cupsFreeDests(0, nullptr)` covers the null case. When `cupsCopyDestInfo` fails, the old code returned true and used the fallbacks. I keep that only when the connection is still usable. If the failure was a stop, I return false, so a stopped lookup is not mistaken for a printer that simply reports nothing.

In `Submit` the outcome is the hard part. No pages means nothing to print, so `Printed`. If the connection cannot be made or is already cancelled, nothing went out: `NotSent`. If `cupsCreateJob` returns no job id while the connection is still usable, the spooler refused or the limit ran out, so `NotSent`. If the connection was cut off by a stop, the spooler may have made the job anyway, so `Unknown`. Once a job id exists, every later failure has to take the job back. I cancel on a fresh connection with a short limit and no cancel token. The main connection may be cancelled or stuck, and the user's stop must not also abort the clean-up. The page counts as `NotSent` only when `cupsCancelJob2` returns 1; otherwise it is `Unknown`. After a failed write I still call `cupsFinishDocument`, but only if the connection is usable, because a stopped connection would cut it off at once.

The header needs the two constants, the new optional `cancel` and `outcome` parameters with `nullptr` defaults so existing callers still build, and comments describing the new failure cases. The preview probably has to pass its stop token through and show an unknown outcome on the thumbnail. The port path should report `SendOutcome` the same way, and the window's pause has to end on stop.

A test should use a fake spooler that accepts connections but never replies. It should check that `OpenSystemPrinter` and `Submit` return false within roughly the limit, and that cancelling the token ends them in well under it. Further cases should pin `Printed` for an empty document, `NotSent` for a refused create and a confirmed cancel, and `Unknown` when the create reply never arrives or the clean-up cancel is not confirmed.